Loading a large DICOM image holds it in memory three times at once. The worker's reader keeps its decoded buffer, the loading request keeps a copy, and the owner builds the slice from that copy. For objects near the size the viewer accepts, this triples peak memory for each image being loaded. The reader's decoded pixels should be released before the owner builds the slice, so an image is held at most twice while it loads.

Today the loading thread keeps a member `m_reader` that lives as long as the thread. In `decode` it sets the language and file, gets a pointer from `readDicomPixelPointer`, mallocs `loading->pixels` and memcpys into it, then calls `owner->onSliceLoaded`. The reader still owns its decoded buffer during that call, probably until the next file is set. So the reader's buffer, the copy and the slice the owner builds all exist together. The other half of this work caps decoded size per frame and per object from the header alone, but the tripling still hurts for objects under the cap.

I'll make the reader a local inside an inner block. It and its buffer are destroyed when the block closes, after the memcpy and before `pixelType` is set and `onSliceLoaded` runs. I considered clearing the member reader instead, but that depends on what `dcmReader` offers to release its data. A scoped object guarantees the release without that. A fresh reader per file costs little next to the decode. The early returns (bad file, wrong count, zero element bytes, failed malloc) all still leave before the owner is called, as they do now. `type` stays outside the block because it is needed afterwards. The `m_reader` declaration and its "worker only" comment come out of the header. A test could check that an image is held at most twice while it loads.